Two gaps in the contact card. After a changed contact is saved with F6, the card clears for a new contact of the same vendor, but its window title should then read as adding a contact rather than modifying one. And when a superior is picked from the superior box's lookup list, a choice that would be refused when typed (for example, a contact who already reports to this one) should be refused at once. The card should show the same message and leave the box empty, not hold the bad choice until save. Both matter for consistency and to avoid a misleading card.

The card already handles a refused superior when it is typed: on leaving the box by Tab, or when F6 checks it, the value is rejected with a message at that field. The lookup button is a second way into the same box. It probably writes the chosen row's text and tag straight into Edt4 without running that check, so a loop in the reporting chain can sit in the box until save. The fix I want routes the chosen value through the same refusal the typed path uses. I do not want a separate check written for the list, because the two paths would drift apart, and a test should hold them to one message.

For the title: after a modify-save the card switches OpMode to Add and fills Edt(1) with the next code, V0100000005. The caption probably has to be rebuilt from the new mode at that point too, or it stays on the modify wording. I will assert the title both before and after the save: Hx.CRM.COMMON.CaptionMod(Hx.CRM.BizObjDic.WordContactRec) when the card opens in Modify, and CaptionAdd with the same word once the card is cleared. That way the test shows the title really changes and is not simply always the add caption.

For the superior test I open contact 2, V0100000002, and confirm that code first. Then I install a choice presenter that walks a clone of the offered rows and returns the index of V0100000003, one who reports to it, or -1 if it is absent. I clear shown and click the QToolButton named Lookup inside the Edt4 widget, so the test drives the real button rather than calling into the card; that needs the QToolButton include. I expect exactly one message, Hx.CRM.FrameCaption.Contact01, and both the text and the tag of Edt(4) empty. The tag matters: clearing only the visible text would still leave the refused code to be saved.

The card is left modified after the test. I set answers to msgbox::No at the end, probably so that the close prompt at teardown is answered and does not save anything.